The socket handle has two close paths, CloseDescriptor and CloseUnusedDescriptor. Each carries its own copy of the lock-free loop that takes the allocated flag off FSocket so that only one racing closer acts. Two copies can drift apart. The "close happens once" guarantee should live in one place, with no change in behaviour. The test helper that finds the highest open descriptor is also duplicated across test files and should be shared.

Right now CloseDescriptor and CloseUnusedDescriptor both load FSocket and loop on compare_exchange_weak. Each returns early if AllocatedBit is already clear, and otherwise clears the bit and casts the old state to a TIdSocketDescriptor. Only the caller whose exchange succeeds goes on to shut down and close. The comment about racing closes sits on just one of the two copies. I'll pull the loop into a private member, TakeAllocatedDescriptor. It returns true and fills the descriptor out-parameter only for the caller that cleared the bit, and returns false if the bit was already gone. I considered returning an optional or a sentinel descriptor. I prefer the bool plus out-parameter because every descriptor value can be valid, and it keeps the call sites to one line. The header gets the private declaration next to TakeDescriptor. Everything after the take stays as it is: the GlobalStack null check during teardown and the SockShutdown with Id_SD_Send.

On the test side, HighestOpenDescriptor is defined twice, once inline in a header and once in a test source file. I'll move it into the IdTest namespace in the shared helper header, which needs <algorithm> and <cstdlib>. Callers then use IdTest::HighestOpenDescriptor. The existing resource-failure tests, such as the out-of-descriptors listener test, should still pass unchanged. A concurrent double close should still shut down and close the descriptor exactly once.